When a file arrives in Inbox and Documents already holds a file with the same name, the file is not moved at all. It stays in Inbox, where it is never listed, so the user never sees it. The file should land in Documents under the next free numbered name, the way uploads already do.

Today `moveIntoDocuments` builds one destination from the file's last path component. It returns the URL unchanged when source and destination are already the same path. Otherwise it returns nothing if `moveItem` fails. A name clash is therefore a silent loss: the file stays in Inbox, which the listing never shows. I want it to try "name (1).ext", "name (2).ext" and so on, splitting the stem from `pathExtension` so that files without an extension get no stray dot. I also want the loop to stop after a fixed count, which I'll expose as a constant.

I could check first whether the name exists and then move. That leaves a gap in which another writer could take the name. Instead I rely on the move refusing a taken name, and I only go on to the next number when the error is "already exists". That can come back as POSIX EEXIST or as the Foundation file-exists code. Any other error ends the attempt. Tests should pin down the numbering format, the extensionless case, the same-path early return, and giving up when every numbered name is taken.